The code-point-to-UTF-8 and code-point-to-UTF-16 encoding logic is copied by hand in at least three places: the platform text conversions, the character-reference helpers, and the runtime error class's own UTF-8 conversion. The copies already differ. Only the UTF-16-to-UTF-8 path replaces lone surrogates with U+FFFD. None of them guards against values above U+10FFFF, so a bad numeric reference or stray surrogate can produce malformed output. I want one shared, public way to append a code point as UTF-8 or UTF-16. It should always emit well-formed text and replace anything outside Unicode, or any surrogate, with U+FFFD.

Today the platform text file keeps a private UTF-16 appender inside its anonymous namespace. It pushes a BMP value as a single unit and splits anything at or above 0x10000 into a surrogate pair, with no check on the input. U16ToUtf8 does its own inline UTF-8 byte packing after pairing surrogates. The only sanitising it does is the branch that turns an unpaired surrogate into 0xFFFD. The reference helpers carry another pair of AppendCodePoint overloads that check nothing. The runtime error code has its own ToUtf8 that mirrors U16ToUtf8 almost line for line.

The cause is plain duplication. Each copy drifted, so how invalid input is handled depends on which path the text happens to take. A numeric reference value is the worrying case. NumericRefValue returns an int32_t, and if something above 0x10FFFF or in the surrogate range gets through, the UTF-8 appender emits a four-byte sequence beyond the valid range, or an encoded surrogate. The UTF-16 appender builds a bogus lead unit. Whether the reference code already clamps those values before appending still needs a look. Either way, the encoder should not depend on it.

I'll move AppendCodePoint out of the anonymous namespace and add a matching AppendUtf8. Both get declared in the platform text header with a comment stating the replacement rule. Each starts by mapping anything above 0x10FFFF or in 0xD800..0xDFFF to 0xFFFD, then encodes. Putting the check inside the appenders means every caller inherits it. U16ToUtf8 then no longer needs its own lone-surrogate branch. A surrogate that fails to pair simply reaches AppendUtf8 unchanged and gets replaced there. I'll keep a fast path for ASCII units that skips the pairing check and the call. The alternative would be to leave the raw encoders and validate in each caller, but that is how the copies diverged in the first place.

The other files follow from this. The reference helpers keep their AppendCodePoint overloads, because the converters are templated over char type and call them by that name. Their bodies become one-line forwards to AppendUtf8 and to the namespace-level kestrane::AppendCodePoint; the qualified name avoids recursing into the refs overload. Their uint32_t parameter converts to char32_t, so nothing is lost. ERuntimeError drops its private ToUtf8 and uses U16ToUtf8 directly. Both files need to include the platform text header. I should check that nothing else in the namespace already defines a free AppendCodePoint(std::u16string&, char32_t) that would now clash.

There are a few edge cases. A lead surrogate at the very end of the string has no partner, so it is replaced. A trail surrogate on its own is replaced too. 0x10FFFF itself is valid and must encode to four bytes and to the pair DBFF DFFF. 0xFFFD itself passes through unchanged. Utf8ToU16 presumably already emits through AppendCodePoint. If so, the new guard is redundant for well-formed decoded input but harmless.

Tests should cover these points. AppendUtf8 and AppendCodePoint need checks at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Both should turn 0xD800, 0xDFFF and 0x110000 into U+FFFD, which is EF BF BD in UTF-8. U16ToUtf8 should handle a valid pair, a lone lead, a lone trail and a lead at the end of the string. Numeric references to out-of-range and surrogate values should decode to U+FFFD in both the UTF-8 and the UTF-16 converter. An ERuntimeError built from a message with a lone surrogate should expose the replaced UTF-8 form.